The GIF decoder and the device-context row converter each carry their own copy of the SSSE3 byte-shuffle detection. Each has its own preprocessor guard, its own include of the intrinsics header and its own once-only CPU query, under different macro names. The decoder also writes the three parts of a new table entry out by hand in two places. In addition, the per-width dispatch in the code runner is a long hand-written switch. I want one shared notion of "byte shuffle available", a single way of making a table entry, and dispatch that cannot fall out of step with the range of widths. Decoding behaviour must not change.

Today the GIF decoder defines KESTREL_SHUFFLED_COLOUR_TABLE under `__SSE2__` and `__GNUC__` and includes tmmintrin.h itself. ApplyColourTable asks `__builtin_cpu_supports("ssse3")` through a function-local static. The device-context file does the same thing separately. It defines KESTREL_SSSE3_ROWS, includes the header again, and has its own HasByteShuffle. Two macros and two queries stand for one fact, so one file could drift from the other. I will move the guard, the include and HasByteShuffle into a shared image/byte_shuffle.h that defines KESTREL_BYTE_SHUFFLE. Both files will then include it and test that macro. In the decoder, ShuffleColourEntries is guarded by the shared macro, and ApplyColourTable calls HasByteShuffle(). Whatever the query returns, the scalar loop still picks up from `i`. The shared header itself still needs checking: it must keep both the `__SSE2__` and `__GNUC__` conditions so that non-GCC builds still compile.

A table entry is built in two places. One is inside RunCodesOfWidth for non-full tables, and the other is the slow path in DecodeLzw. Both store `written + 1` into entrySpan, the last byte into entrySuffix, and the prefix cast to uint16 into entryPrefix. I will add a MakeEntry member, declared in the class header and marked always_inline, so the fast loop keeps its straight-line stores. The two sites must behave exactly as they do now. The span is the written string plus one byte, the suffix is the first byte of the string just written, and the prefix is the previous code. In DecodeLzw the slot is an int and oldCode is signed, so I convert each explicitly at the call. That matches the cast that is there now. The comment at the top of the file still says an entry is a single word written once, which is not true now that suffix and prefix are kept apart. I will rewrite it to say that a code reads one word, and making an entry is three stores and an add.

RunCodes switches on state.codeSize with one case per width from 3 to 11 and a default of 12. I will replace that with a static constexpr array of member-function pointers, built from an integer_sequence starting at NARROWEST = 3 and running up to MAX_CODE_BITS. The alternative would be to keep the switch and add cases by hand. The table ties the range to the constant instead. It has one behavioural edge I have to face. The old default sent any codeSize outside 3–11 to width 12, but the array index has no fallback. So I must make sure codeSize can never drop below 3 on this path, where minimum code size 2 gives 3, and never exceed MAX_CODE_BITS. It is probably held there by how the state is set up and widened, since widening stops at MAX_CODE_BITS, but I need to check whether a smaller minimum code size can reach here.

The lambda with a template parameter list needs C++20, and the table needs `<array>` and `<utility>`. `<utility>` is already included. I still need to confirm that `<array>` is reached.

Calling through a member pointer is an indirect call in place of the switch's jump table. That cost is small, because each call runs a whole run of codes at one width.

Tests should decode GIFs at every minimum code size, including 2, so that each width entry is reached. They should cover streams that fill the table and reset. They should check the colour table with counts that are and are not multiples of four, with the shuffle both available and not. Output must match the current decoder byte for byte.